The main menu has no entry for running a test program. Users need a "测试程序" item on it that opens its own page, titled "测试程序". It should sit just before the "更多功能等待开发" placeholder, which stays on the menu as the last item. Opening the new page should send nothing to the instrument. The dialog tests should cover the new entry like every other menu item.

The table-driven menu test currently maps tbtn13 to the "更多功能等待开发" placeholder, which lands on page 6 and writes 0x51. I am inserting the test program entry in that slot, so tbtn13 becomes "测试程序" on page 11, and the placeholder moves one button down with the same page and code. The new entry's expected bytes are empty: opening the program page should only switch pages, not send a command. The test reads the page title by indexing the title-prefix array with the page number, and that array currently stops at index 9 ("RX41_settings_"). Page 11 needs an index 11, so index 10 must be filled too. I put "history_" there because that page probably already exists. I also put "program_" at index 11, so the check can find program_labTitle.

nothingIsWrittenWithoutHandle loops over buttons 1 to 13. With one more button it has to run to 14, or the placeholder drops out of that check. That loop returns home by clicking disp_btnReturn after each page, so I still need to confirm that this works from the new page. On the dialog side, the page enum, the UI file with the new button and the program_ page widgets, and the menu dispatch all need matching changes.